SharedImage keeps more state than it needs once its constructor returns. It holds on to the image path and to the whole unpacked result from opening the image. Of that result, only the compression is ever read again, and its byte stream is emptied as soon as the fan-out takes it. The held members make the class harder to read: a reader has to work out which fields are alive after construction. The wanted outcome is that the object keeps only what it uses later, with no change in behaviour for cards opening the image.

Today the constructor stores the path in path_ and opens the file from there. It then assigns ImageReader::unpack's result to the member unpacked_ and gives the reopen lambda a copy of path_. If bytes came back, it moves unpacked_.bytes into a new ImageFanOut and resets unpacked_.bytes. After that, the only thing that reads unpacked_ is the Supply's open, and it only looks at unpacked_.compression, in both the no-fan-out branch and the normal branch. path_ is not read again after the lambda copies it. So both members are leftover state, and unpacked_'s header comment suggests it matters for longer than it does.

I'll keep the unpacked result as a local in the constructor and store only a Compression compression_, which defaults to Compression::None so it has a value when the file fails to open. path_ goes away, and the path parameter itself is moved into the reopen lambda's capture. That is fine because openStream is called with path before the move, and nothing uses path after the lambda is built. The lambda can then be moved into ImageFanOut instead of copied. With unpacked as a local, the explicit reset of bytes is no longer needed. The header loses path_ and unpacked_, gains compression_, and fanOut_'s comment says when it is empty.

The edge cases are the early return when the file does not open (opened_ stays false and open gives nullopt) and an unpack that yields no bytes. In that second case fanOut_ stays null and open hands out a reader with no bytes but the right compression. A test should check that this reader still reports the image's compression, and that a reopened read after the first piece is gone still finds the file through the captured path.